Today the friends game is fitted to its pane only after a page load. When the window is maximized, restored or resized, the game stays at its old size. Instead it should be refitted to the pane's new size. A quick series of resizes should end in one fit, to the final size. Other pages, such as the login page, should be left alone.

Right now the friends game in pane 0 gets its size from loginPages_.FitGameContent, which runs only after a load. The pane raises a resized signal, but nothing in the controller listens to it for the game, so later size changes go unfitted. My plan is to subscribe to browsers[0]->resized in the constructor and queue the fit through runInTurn. That way it waits behind whatever command is already running, such as openFriendsHomePage, and doesn't race it. A signal can come as a burst during maximize, so I'll use a fitPending_ flag. Later signals are dropped while one fit is queued, and the flag is cleared when the fit starts, so that fit reads the newest size. The controller needs the new member. I still need to check that FitGameContent does nothing when the location is not gamePageFriends.

The test should queue a command first, then send several resizes with different sizes. Before idle, no element may have been touched. After idle, myContent must have width 1595 and height 900 for the last size of 1600×900. A resize while the pane is on the login URL must leave the elements empty.